A shot aimed at an invader keeps a raw pointer to its target. If that wave ends and a new wave happens to be allocated at the same address, the shot cannot tell that its target is gone, and it may act on freed or unrelated memory. Shots need a reliable way to detect that their target's wave no longer exists.

Today a Wave is just a container that owns its invaders and deletes them in its destructor. Nothing identifies one wave apart from its address, and a freed wave's address can be reused by the next one. A shot that compares addresses would then wrongly think its old target is still alive. I'll give each wave a serial number taken from a file-local counter in the constructor. The counter is pre-incremented, so the first serial is 1 and 0 never names a wave. I'll also add a free function, currentWaveSerial, that reads the wave through GameApp::instance()->game and returns 0 when there is no game or no wave.

Because the serial has to be unique, copying a wave would duplicate it, so the header deletes the copy constructor and copy assignment. Address comparison is exactly what fails here, and a weak-pointer scheme would mean reworking how invaders are owned, so a monotonic counter is the simpler fix. It only needs to be unique within one run of the process. A test should check that two waves created one after the other get different serials, including when the second one reuses the first one's memory. It should also check that the function returns 0 when there is no game, and 0 when a game exists but has no wave.